Setup and removal can only run through their interactive wizards, and each wizard answers only whether it finished. Administrators who deploy the product need a quiet run (/silent) that installs or removes with the same product names the wizard uses, writes its steps to a log (the file /log names, or one in the temporary folder for unattended runs), and ends the process with a meaningful exit code: 0 when finished, 1602 when the user cancelled, 1603 when it failed. The wizards should also log their work and report failure separately from cancellation.

Today RunInstallWizard and RunUninstallWizard return a bool built from ShowModal() == TModalResult::Ok. That merges two different outcomes. When InstallProgram cannot install, it shows the error message and calls EndWizard(IDCANCEL), so the caller sees the same false it would see if the user had pressed Cancel. A deployment script needs to tell these apart, so both wizards should return an int exit code, and the installation object should end the process with it.

The return value can be secDone for Ok. For anything else I pick secFailed or secCancelled based on whether the form recorded a failure. In InstallProgram I call MarkFailed() just before the error box. It has to come before EndWizard(IDCANCEL), because that call closes the form and the cancel result alone says nothing about the cause. I am assuming MarkFailed and Failed live on TQorvelWizardForm, since the uninstall form uses Failed too. The uninstall form's own failure paths still need a look to check they mark failure the same way. The InstallWizard and UninstallWizard std::function types in the installation class change from bool to int to match.

The unattended setup has to name things exactly as the wizard does, or a silent install would write different registry keys, a different uninstall entry or a different Start menu group than an interactive one. The names now come from FProduct in the form's constructor. The obvious fix is to let the unattended code build its own, but that would be a second copy that drifts. Instead I move the nine assignments into PrepareInstaller(installer, product). I also take ProductDataOf out of the anonymous namespace, so both functions can be declared in the header and used by the unattended module. The form's constructor then just calls PrepareInstaller. I am leaving InstallIdentityOf, which already calls ProductDataOf, as it is.

UseQorvelWizards is where the wizard module connects itself to the installation, so it should also set UnattendedSetup and UnattendedRemoval. I make each one a lambda that passes owner.LogSink() to RunUnattendedSetup or RunUnattendedRemoval. This keeps the unattended functions free of any knowledge about where log lines go, which also makes them easy to test with a fake sink. The LogSink lambda captures the installation by this pointer. That is fine here because the installation owns these callbacks and outlives every run.

For logging in the wizards, both form constructors set OnLog = installation.LogSink() right after CloseRunningProgram. That way the installer's new Log calls ("Installing into ...", "Copied ...", "Failed: ...") reach the same log file whether the run is interactive or silent. I need to check that the wizard form passes OnLog down to the installer it drives; otherwise lines written during a wizard install are lost.

Tests should pin down four things. First, RunInstallWizard returns secFailed when Install() fails and secCancelled when the user cancels. Second, an installer set up by PrepareInstaller gets exactly the group name, registry key, uninstall key and display name that the form used to assign. Third, UseQorvelWizards sets all four callbacks. Fourth, an unattended run sends its lines through LogSink to the installation's log.